The socket layer's naming does not match the rest of the codebase. Parameters use capitalised names such as Buffer, Count, Error and Op. Message constants carry an `s` prefix. Several helper types and aliases keep a leading `T` that the project's style no longer uses. Readers have to switch conventions from one line to the next, and new code has no clear pattern to follow. I'd like the client, server and shared socket code to follow the project's current naming conventions. Behaviour must not change at all: the same messages, error codes, events and control flow.

The socket implementation mixes two styles. Member fields already use trailing-underscore camelCase, such as descriptor_, isConnected_, lookupRequest_ and eventMask_. Locals like sent, received and code are lower camelCase too. Function parameters, however, are written Buffer, Count, ResultCode, Op, Backlog, Client, Mask, Value, Event, Kind, Request and Result. The exception message constants are sSocketAlreadyOpen, sCantCreateSocket, sNoAddress, sASyncSocketError and sCantChangeWhileActive. The notifier, lookup and hook types are TSocketNotifier, TNotificationTarget, TLookupReply, TLookupResult, TSocketEventHook and TErrorEventHook. This work brings those onto the project's conventions: camelCase parameters, k-prefixed constants, and un-prefixed helper types. TSocketEventHook and TErrorEventHook become SocketEventHandler and ErrorEventHandler.

I want this to be a pure rename, with nothing else riding along. I could also restructure things I touch, such as the resolution stages in ResolveStep or the error reporting in TransferFailed and AttemptFailed. I won't. Mixing behavioural edits into a wide rename makes the review unreadable, and any regression would be hard to attribute. The message texts themselves, like "Socket already open" and "Asynchronous socket error %d", stay exactly as they are; only the identifiers that hold them change.

I also keep the step bounded rather than renaming every capitalised name at once. Host, Address, Service, Port, Socket, ErrorEvent, ErrorCode and Text stay as they are for now. The same goes for the Host flag in StartLookup and the TCustomWinSocket/TClientWinSocket/TServerWinSocket class names. Those touch public entry points, the hook signatures and the derived classes, and they are probably better done as a separate sweep. The Delphi-flavoured class names especially are what callers write, so renaming them is a larger decision.

Shadowing is the main edge case in a rename like this. The constructor parameter becomes socket, which now has the same name as the POSIX function. CreateDescriptor calls ::socket with explicit global qualification and is not the constructor anyway, so nothing resolves differently. In StartLookup the caught std::system_error is already named error, but that function has no error parameter, so there is no clash. In TransferFailed, CloseDescriptor and AttemptFailed the new lowercase error parameter is the only thing called error in scope. ReceiveBytes has a local int error but no parameter by that name. In LookupDone, result and request are the parameters, and nothing else in scope has those names. I check each renamed function for a local that would quietly capture the new name.

The declarations have to move in lockstep. The class header needs the parameter names, its base NotificationTarget, and the SocketEventHook/ErrorEventHook members retyped to SocketEventHandler/ErrorEventHandler, including the doc comments that refer to `socket`, `count` and `op`. The header that defines the hook aliases and message constants needs its renames: kWindowsSocketError, kAsyncSocketError, kCantChangeWhileActive and the rest. The server socket source uses kCantChangeWhileActive and kCannotListenOnOpen, and it renames its own parameters. The notifier and lookup types must be renamed where they are defined, and framework::EListError becomes ListError wherever it is declared. I still need to grep for remaining uses of the old names elsewhere, such as tests or components that assign the hooks.

Since nothing should behave differently, the check is mostly that the whole tree compiles with no reference left to an old name. The existing socket tests should then pass unchanged. A test worth having pins the exact message text raised for an already-open socket, a failed socket creation, a missing address and an asynchronous error code. That shows the constant renames did not alter what users see.